Auto spin today runs until the first win. There is no way to say how many spins it should play, no other stop conditions, and no clean way to end a run from the reels. There is also no session loss limit. Players want bounded, predictable auto play and a cap on how much a session can lose. These changes need engine tests that can observe auto play runs and scored spins.

The engine's test rig wires a SlotMachine to fakes. RecordingHooks counts music stops, idles and banner reads, and keeps captions, picture prefixes and each SpinRecord from spinStarting. EngineRig builds the machine and calls NewGame in its constructor. The machine flow now reports two more things through the hooks interface: a scored SpinOutcome, and each change of an auto spin run. The fake has to override both, or it probably stops compiling and tests cannot see either event. So the fake stores every SpinOutcome it receives in a vector. For run changes it stores the value of autoPlayLeft() at each call, because the hook carries no arguments and that value is what tests care about.

Storing autoPlayLeft() means the hooks need a pointer back to the machine. The hooks member is built before the machine and handed to it by reference. I set the pointer in EngineRig's constructor body, before NewGame, and guard it against null so an early call records 0 instead of crashing. Tests should pin down the sequence for a counted run. Spin decrements the count before it announces the change, and when the run ends it sets the count to 0 and announces again. A count of three should therefore read 2, 1, 0, then 0. An unlimited run should read -1 until it is stopped. Tests should also cover loss-limit refusals and stop conditions against the recorded outcomes.